When a donor on this deed is a company rather than a person, it is treated as an individual. The deed prints the company name under a bare signature line, and the acknowledgment names the company as if it signed in person. A company can only sign through someone acting for it, so the deed should show that person's "By / Name / Its" lines. The notary's acknowledgment should name that officer acting on the company's behalf.

Right now Calc25 puts the upper-cased donor names into slots 50 through 54. It collects the non-empty ones and passes them to SignatureBlock with bold on, then writes the result to slot 20. It fills the acknowledgment slot 337 by joining GroupNames over the donors. Nothing tells a company from a person, so a company gets the same bare line and the same plain name as a person. The shared deed code is gaining a PartiesSigning helper for the grantor deeds. It spots a company as a named party with no gender code whom the worksheets do not know. It returns the template's first line, the block that follows, and the acknowledgment wording. I reuse it here with bolding on rather than hand-building company lines again.

The upper-casing into 50 to 54 stays as it is. The first line now goes to slot 345, the block to 20, and Acknowledged to 337. For a person the first line is the plain signature rule, so the template probably needs its own rule replaced by 345; that needs a look. Tests should cover an all-person donor list, a single company, and a mix where the names are joined with semicolons. They should also check that a company's first line carries its bold name.